The date field is hard to correct once it holds a date. Typing a digit at the start overwrites only the first digit of the old date, so "1.8.26" typed over "05.04.2015" turns into a jumble. Typing at the start of the month or year overwrites one digit too, which can give an impossible month. A two-digit year always becomes 20xx, which is wrong for older start dates. And a day or month left at one digit is not padded when the field is left. The field should take dates the way people type them, including over a date already there.

Today `keyPressEvent` hands every digit straight to `QLineEdit`, and with the input mask that means overwrite mode: the character under the cursor is replaced and the cursor moves on. That suits fixing one digit inside a part, but not starting over. With the cursor at 0, typing "1.8.26" over "05.04.2015" replaces the leading 0 and leaves the rest of the old date standing. With the cursor right after the day, a "1" overwrites only the month's first digit, and "05.14.2015" is then refused as impossible. `completedText` adds little: when the year holds two digits followed by two blanks it prefixes "20", and it leaves a single-digit day or month unpadded. The padding only happens when "." or "," is typed, so leaving the field with "1 .8 .26" does not complete it.

I want a step before `QLineEdit::keyPressEvent`, taken only for a plain digit in a field that is not read-only. It decides which part the digit starts. If the whole text is selected, a digit starts a new date, so I clear the field. A partial selection is already blanked by the mask, so I leave it alone. Otherwise the cursor position decides. Position 0 means the day. Positions 2 or 3 mean the month, because right after the day the mask writes into the month. Positions 5 or 6 mean the four-digit year. For these I select the part and call `del()`, so the mask itself leaves blanks and puts the cursor at the part's start. Any other position is inside a part or at the end, and there the digit overwrites as before; at position 10 nothing changes. I prefer this to clearing the field on any digit, because a single part can still be corrected.

Position 0 needs more care. Right after `setDate` or after focus arrives, a digit there should begin a whole new date. Once the user has typed and then pressed Home, it should only replace the day. So I keep a flag, `m_untyped`. `setDate` and `focusInEvent` set it, and a typed digit clears it. Focus that comes back from the calendar popup (`Qt::PopupFocusReason`) must not set it again, or choosing a date and then typing would wipe it. While the flag is set, a digit at 0 clears the field.

For the year I use a window around `zx::today()` instead of a fixed 20xx, because readings and start dates go back decades but rarely lie far ahead. The year is the current century plus the two digits. If that is more than 19 years after now, I subtract 100; if it is more than 80 years before now, I add 100. In 2026, 45 gives 2045 and 46 gives 1946. `completedText` first pads a day or month whose digit is followed by a blank, at offsets 0 and 3, and then writes out the year. It returns the text unchanged when its length is not 10.

The header comment for the class and for `date()` has to describe the new typing and the year window, and the member and the `focusInEvent` override have to be declared there. A year the window maps too far ahead is still possible. The reading plausibility check should therefore question dates more than a year after today, which means `checkReading` takes `today` as a parameter.

A data-driven test should type over a field set to 05.04.2015 from several cursor positions and leave it with Tab. It should cover a new date at the start, the whole date selected, month start, a digit inside the day, year start, a digit inside the year, nothing at the end, and Home after typing replacing only the day. It should also cover both year bounds, 34 and 35, which only land where expected if the test runs against a fixed clock in 2015, probably set up in the harness. It should check `date()` before and after leaving, the final text, and that no warning appeared.